The class comment on RichTextBoxSink has one line that runs well past the width the rest of the comment wraps at. The comment should be rewrapped to the same width as its neighbours so the header reads cleanly. Its wording and meaning should stay exactly as they are.

The comment above RichTextBoxSink explains three things. The sink writes through its own cursor at the end of the box's text, so the caret does not make the box lay out and scroll for each piece. Every rule is also drawn as a line across the pane. All that one sink writes counts as a single edit, laid out once. The line that starts with "caret, moved for every piece" also carries "Every rule written", which pushes it far past the width used by the other comment lines. It is probably left over from the sentence about rules being added without reflowing the paragraph.

The fix is only a reflow. I break after "Every" and carry the rest on to two more lines, ending with a short "nothing.". Not a word changes, and no code or behaviour is touched, so there is nothing to test. A build is enough to confirm the header still compiles.